The Firebird lay-off bench runs each round in a plain read-committed transaction, while the program runs its rounds in a snapshot that keeps lines, rounds and totals from other writers. The timings should reflect the program's real transaction, and the recount call should use its new name.

Right now Program recounts the draw totals with the three-argument RebuildSumTran(c, m_nDbKind, d). A two-argument RebuildSumTran(connection, trandt) with different behaviour also exists, and it is being renamed RebookTotalsFromLines. So the three-argument recount becomes RecountDrawTotals, and every caller here and in the other benches and the app has to follow. The keep-limits read after it does not change.

In FirebirdLayOff, each of the three slots calls floor.Begin(), which opens a read_committed, rec_version transaction. The program does its lay-off rounds differently, so the bench is timing the wrong thing. I will call the floor's new BeginKeepingTotals instead. It opens a concurrency snapshot that reserves trans for reading and cuttrans and sumtran for writing, all protected. The setup transaction committed before the loop keeps plain Begin. Nothing else competes with the bench connection, so the reservations should not cause waits; they only bring the lock and snapshot cost into the numbers. The round lookup through kRoundSql, which falls back to 1 on no row or null, stays the same. A test should confirm the bench still finishes and that its row-by-row totals comparison still matches.